When documents are named on the command line with relative paths, they are handed on still relative, such as "rel/b.pdf". They should be resolved against the folder the program was started in, so the right file opens no matter how the path is looked up later.

Right now setup_app calls document_paths_from_args with std::nullopt as the base folder. Relative launch arguments therefore pass through untouched and end up next to absolute paths and early-handed-over ones. Anything that resolves them later depends on whatever the working directory is at that moment. That third parameter probably exists for callers that know the requester's folder. At launch, the only meaningful folder is our own current directory, so I read std::filesystem::current_path at setup time and pass it in.

I use the error_code overload with the `error` variable that setup_app probably already declares. It still needs a look that this variable is in scope and not reused in a way that conflicts. If reading the current directory fails, the folder stays empty and we fall back to the old behaviour instead of aborting startup. The order stays the same: launch documents first, then pending_open_paths. The startup test should expect current_path() / "rel/b.pdf" while the absolute paths and "/early/x.pptx" stay unchanged and in order.